Several fuzz harnesses each carry their own small copies of the same libxml2 plumbing. Each one reads a document from memory, frees it by hand, and has its own helpers to get a node's text or find a child or descendant element by name. The copies have drifted: parse options differ, and helper names differ from file to file. I want the harnesses to share one set of XML helpers that free the document on their own. Their checks must stay as they are. That makes the harnesses shorter and keeps their XML handling consistent. It also stops a harness leaking a document when it leaves early.

In the event-service harness, the answer in `RetWS` is parsed with `xmlReadMemory`, using `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. The root is then handed to `Resultados`, and `xmlFreeDoc` is called by hand. The file also defines `Conteudo` and `Filho` locally, and `Campo` is built on `Filho`. The codigoCsc harness has its own `Texto`, which copies and frees an `xmlChar*`. The distribution harness has a recursive `DocZips` that counts `docZip` elements by local name, and it parses with `XML_PARSE_NONET` alone. Each file has the same small needs but solves them its own way. Every early exit is another place where a document can be left unfreed.

My plan is a shared header included by all three harnesses. It holds an owning document type, `XmlDoc`, which frees on destruction and exposes `get()` and a boolean test. It also holds `LeXml` for the usual parse, plus `Conteudo`, `Filho`, `Texto`, and a `Procura` that probably collects every descendant element with a given name into a vector. I keep these in the fuzz tree and do not push them into a library, because they exist only to read answers apart from the code under test. The parse in the harnesses has to stay independent of the readers they check. The codigoCsc reader deliberately still passes `XML_PARSE_NOENT` through its own `xmlReadMemory` call, now wrapped in `XmlDoc`. A code spelled out by an entity still counts as a code there, so it cannot use the common reader. Whatever options `LeXml` uses, I need to check that the distribution harness, which only had `XML_PARSE_NONET`, still counts the same `docZip` elements.

While I am in the event harness, I tidy two other things. `Servico` becomes a struct that inherits the `TNFeEnvEvento` constructors and still lifts `TratarResposta` into reach. The comment about the NFC-e component moves to `Lote`, where it actually belongs. The `EFiscDFeException` catch names no variable, since it never used one. `Resultados` takes `xmlDocGetRootElement(doc.get())` inside the `if`, so the document lives only for that scope. An empty or unreadable `RetWS` still yields no document, so `resultados` stays empty, as it does now.

The shared header must pull in the libxml headers itself, because the harnesses stop including them directly. `Campo`, `Segredos` and `Secreto` rely on those names. Nothing new needs testing. What matters is that the harnesses build and run over their corpora as before: letters without a result, codigoCsc values found or masked, and the `docZip` count matching the documents unpacked. Running each existing corpus through the rebuilt harnesses should pin that down.